Opening a document, saving a document under a new name, and the plot save panel each build their native file chooser and type filter by hand. The copies can drift apart, so one dialog may end up behaving differently from the others. All three should act identically, with less duplicated code.

Right now DocumentWindow::saveAs creates a modal Gtk::FileChooserNative over this window with the "_Save"/"_Cancel" buttons. It then adds a filter named MyDocument::kTypeName that takes the document's MIME type and "*." plus its extension. chooseAndOpen does the same for opening. There it has to switch between the parent and no-parent overloads, because get_active_window() can return null. runSavePanel repeats it once more with no MIME type at all. I'm pulling this into one free function, declared beside GtkPlotServices, that takes the parent, title, a save/open flag, the type name, the MIME type and the pattern. It handles a null parent, and it adds the MIME type only when one is given, so the plot panel can pass an empty string.

In saveAs, set_current_name and the response handling stay as they are. While I'm in there, I'm also folding the repeated transient-for check for the panels into keepAbove. A test should check three things: that saveAs still offers only documents of our type, that opening with no active window still works, and that the plot filter matches only "*.<type>".